The control tool's format and update commands still treat device results as raw ints. Because of that, device-side error codes can collide with the tool's own negative codes. In the journal and in error messages the two kinds of failure can't be told apart. Both commands should report and record failures the same way the other commands now do.

Today runFormat keeps formatCard's return value as an int. It journals it as qMin(result, 0) and takes the failure path when the value is below zero. runUpdate starts its result as an int set to ResultCode::Ok. Elsewhere the command layer now hands back a Result, and ctlJournal, ctlDeviceError and finish all take a Result. Device errors such as deviceError(70) are no longer the bare -70. So the "negative means failure" check and the qMin clamp are wrong assumptions to keep. They also no longer match the helper signatures.

I will type the format result as Result and test it with failed(). I will pass it whole to ctlJournal, which now derives both the code and the text from it, so the clamp goes away. In runUpdate I will declare result as a default Result, which I expect means Ok. The lambdas that assign it from the update thread's status probably need a look to confirm they produce a Result. A test should check that a formatting fault journals the true device code and exits with CtlExit::Failed.